The figures JSON printed by the "figures" command has no version marker. A script or tool that reads it cannot tell which layout it is getting, or notice when a key it depends on is renamed, removed or changes type. The output should say which layout it follows, and that layout should be documented, so readers can check against it.

Right now DocumentFigures builds an ordered Json starting with "kind", "title" and "preparedBy", and nothing in it names a layout. I want a single integer constant next to the declarations, kFiguresSchemaVersion, so the header records the rule: adding keys keeps the number, and anything that could break a reader bumps it. DocumentFigures writes that constant as the first key, "schemaVersion". I would rather use a plain integer than tie it to the program version, because the program version changes for reasons readers don't care about. The rule is also described by a schema file under resources, which still needs writing.

While I'm here, RangeJson takes three loose doubles, which makes it easy to swap low and high. It should take a RangedFigure and read value, low and high from it, so the header now includes framework/RangedFigure.h. I still need to find every caller and pass the struct instead. Non-finite numbers still become null. A test should check that "schemaVersion" comes first and equals the constant, and that a range keeps its order and maps NaN to null.